The accelerometer device name "ACC0:" is typed out as a literal in many places: the client that opens it, the drivers and hosts that register it, and many tests. If one copy changes or is mistyped, the pieces stop finding each other. The name should be defined once and used everywhere.

AccOpen currently opens the device with CreateFileW on TEXT("ACC0:") hard-coded. register_iio_accelerometer registers under u"ACC0:", and every test fixture registers and unregisters with its own u"ACC0:" literal. Nothing ties these copies together. A typo in one, or a future rename, would make AccOpen fail with a not-found error while the driver sits registered under a different name. The header that already holds the shared IOCTL_ACC_* codes is the natural home, since it exists to be the one definition shared by drivers and client.

I'll add an inline constexpr WCHAR array ACC_DEVICE_NAME, built with TEXT, next to those codes. WCHAR here is presumably char16_t-compatible, because register_as takes a std::u16string and the tests pass u"" literals. That still needs a check. Then I'll swap every literal for it, and I'll update the register_as comment's example. The existing tests cover the behaviour: register under the name and open it successfully. The NoAccelerometer test checks that opening with no driver registered gives ERROR_FILE_NOT_FOUND.